The identification screen has a minutiae box, but nothing ever fills it. After extraction I want the binarised touch, with its features marked, to appear there, scaled to fit the box. I also want the pictures currently on screen to be retrievable, so the identification flow and tests can check what is displayed.

Today VisualControl can take the half-size display picture and the full-size grey picture through mostrarImagem, and clear them with limparImagens. The m_minucias label is created, placed over m_imagem's geometry and hidden, but no method puts anything into it. The identification controller is about to keep the binarised image and the extracted features for each touch, so it needs somewhere to send the composed picture.

I'll add mostrarFiguraMinucias. It keeps the unscaled figure in a new m_figura member and sets a pixmap scaled to the label's size with KeepAspectRatio. A null image clears the label. I'll centre-align the label so the letterboxed picture sits in the middle of the box. I'm storing the original rather than reading it back from the pixmap because scaling loses the image's real pixels. figuraMinuciasExibida returns that stored original. imagemExibida reads m_imagem's pixmap back, since that picture isn't stored elsewhere. A test should confirm that the stored figure keeps its source size, and that a null image clears the label. limparImagens probably should also reset m_figura, which is worth a look.